The corpus test for project P only checks the copies stored at format 1 and at format 13. The formats in between are not covered by any real stored project, so a step that starts partway through the chain could break without this test noticing. I want P also stored at format 5 and at format 8. Each of these copies should open into the same document and events as the format 13 copy, both from a real folder and from an in-memory copy. A failure should say which copy broke.

Today the test opens the newest copy once. It then opens p/v01 twice, once through a FolderFileSystem and once through the in-memory copy from testing::memory_copy_of. For each it expects nine drawn ids: eight step ids from format 1's draws, then the document id. It checks that the document id equals counting_uuid(9). After setting that id to the newest one, it compares the document and the events with the format 13 copy. Adding v05 and v08 by copying that block twice would triple the code, and the only thing that really differs per copy is the folder and the draw count.

So I'll turn the block into a loop over a small table of folder and expected draw count, keeping the inner loop over the two file systems. Format 1 stays at 9. Formats 5 and 8 start after the steps that draw step ids, so they should draw only the document id, which makes the count 1. The document id is always the last draw, so counting_uuid(drawn) works for every row. I'll add a SCOPED_TRACE of the folder so a failure names the copy. The file's opening comment needs to list formats 1, 5, 8 and 13. The v05 and v08 folders themselves still have to be written by hand into the corpus.

While I'm here, the migration test that runs every step from each format expects a tempo of 120 in context_values for every format. The step from 12 to 13 is what supplies that tempo, and a format 13 document stores its own, so that check should only apply when the format is 12 or lower. The draw-count check there stays as it is.